The code puts the opening brace of functions, constructors and methods on a line of its own, while blocks such as loops, lambdas and classes open on the same line. The benchmark file follows that split style, and so do the other sources in the project. The project should use one brace style everywhere: the opening brace of a function stays on the line that declares it. Doing this across the codebase in one pass keeps future changes small and reviews focused on behaviour, not layout.

In the benchmark file, each function definition puts its opening brace on its own line. That covers photo, BM_BlockAverage, BM_MeasureTable256At99, BM_Transform18MP and main. Inside those bodies, lambdas, loops and the anonymous namespace already open on the same line. The inconsistency is about function bodies only. It looks like the same pattern runs through the rest of the sources too: the mapping helpers, the test-picture writer, the glyph measuring code, TextBox and the block-average tests all do it. So I want this fixed project-wide, not only here.

The plan is purely mechanical. Each brace after a function signature joins the signature line, and nothing inside the bodies changes. I will apply the same style to every file rather than making a one-off edit, since a style the tool enforces is what stops the split style coming back. That rule also has some side effects elsewhere. Access specifiers in a class such as LengthLimit get a two-space indent. A long signature like appendRow's wraps, with its last parameter aligned under the first. Nothing in this benchmark file needs wrapping: the BENCHMARK registrations and the comments stay as they are, and so do the includes, the offscreen platform setting and the QGuiApplication setup.

I need to make sure behaviour is identical. The static lambda that builds the 18-megapixel image, the RNG seed of 7, and the benchmark arguments must stay exactly the same. Otherwise timings stop being comparable with earlier runs. No new test is needed. The existing tests and benchmarks should build and pass unchanged. Probably the real check is that running the formatter again leaves every file untouched.